A saved project can fail to reopen. A block that setStateInformation accepts can save into one that a fresh instance then refuses, either because it is larger than maxStateBlockBytes or because it has more elements or attributes than the guard allows. Examples are a profile name of quotes, a very long root name, many attributes with the two texts missing, or a page state text full of "&". applyStateJson has the same gap. What I want is this: whatever is restored or applied saves into a block that restores again and saves to the same bytes. Otherwise a user's session is silently lost the next time the project opens.

Today setStateInformation measures the incoming block against the door's limits and then replaces the parameter state. It adopts the parsed profile and falls back to the parsed profileName when the block's own name is empty. getStateInformation sets profileJson and profileName on the tree and writes it with copyXmlToBinary. applyStateJson only checks that the text parses. Nothing ever checks what the save will look like, and the save can differ a lot from the input.

There are three reasons it differs. First, JUCE's writer escapes characters, and a single character can grow to up to ten bytes: a quote becomes six, and a raw "&" in a name becomes "&amp;". Second, the root's name is written twice, once in the opening tag and once in the closing tag, where a self-closing input tag had it once. Third, the saved tree gains a PARAM child for every parameter it lacked, plus the two text attributes. A block sitting near the limits therefore saves past them. The fuzz target has been carrying an exception for exactly this edge, with five more elements and twelve more attributes, and that exception should probably go.

I could tighten the door's measurement of the input bytes, but the input's escaping, quoting and shape are not the output's. Restoring the block and then calling getStateInformation to look at the result would change state before the decision is made. I prefer to predict the save without touching anything, using a const member, savesWithinBounds. It copies the tree. For each id in parameterIds it takes the last child whose "id" matches, or appends a PARAM child, mirroring how the parameters' state writes values. It adds the two texts, counts elements and attributes recursively, and writes the XML on a single line into a stream that only counts bytes. The block is then 9 bytes plus the text: the magic number, the length and the NUL.

Every parameter value is counted as the longest value string a parameter can produce, not its real value. That makes the count independent of the values. A block produced by a save is measured exactly like the block it came from, so whatever is admitted saves into a block that is admitted again. A null createXml counts as not fitting.

In setStateInformation, I resolve the fallback name before the check so the check sees the name that will actually be saved. adoptParsedState then simply receives that name. When the JSON does not parse, the save will carry the processor's current profileJson and profileName, so I read those under modelLock for the check. If the check fails I return before replaceState and nothing changes. applyStateJson runs the same check against parameters.copyState() with the parsed profileName and returns early as well. Its header comment needs updating to say that an oversized room changes nothing.

The test restores each hostile case into a fresh processor and saves it. It expects the saved block to be no larger than maxStateBlockBytes. It then restores that save into a second fresh instance and expects a byte-identical save. The cases are 1.5 million quotes in the name, a 7 MB root name, a million "&" inside the state text's name, 4,096 − 10 attributes with the texts missing, and applyStateJson with a 1 MB name of "&". The fuzz target gains the same two-instance property as a fourth check, with a helper that prints both saves when they differ.